The chain view has a back door. MainPanel::RebuildToolChain and ToolChain::RebuildFromPipeline rebuild it by reading tools straight out of the live Pipeline under the render lock. The editor's own path is to hand a whole look to the chain, so the rebuild path duplicates that logic. The tests should load looks the way the editor does, so that this second route can be retired without losing coverage.

At present RebuildFromPipeline takes the Pipeline's renderLock and calls DropChainRecords, so edits queued for chain positions are discarded while the I/O tools and the strength keep theirs. It then clones each engine tool into a vector and calls ShowTools. MainPanel::RebuildToolChain refreshes the look pane and forwards to it. The header comment already says the editor hands its chains over itself. This rebuild exists only for chains pushed into the Pipeline directly, which in practice means test fixtures. I want one route into the chain view, so I am deleting both methods rather than keeping a second path that can drift from how Replace behaves.

The many LoadLook helpers, plus IOFixture and the Cineon round-trip test, fill the Pipeline directly and then call RebuildToolChain. They need a test-side helper, ShowPipelineChain(panel, pipeline), that shows that chain through the handover route instead. I still need to check that this helper refreshes the look pane as RebuildToolChain did. The test about stale records currently pokes -1.5 into the engine and rebuilds. It becomes a test that builds a PipelineScope::Handover with hasChain set and two 'expo' tools at -1.5 and 0.0, then passes it to chain->Replace. It must still pin down three things: the queued edit on tool 1 is dropped, the controls show the handed-over values, and the pipeline under its lock ends up holding those values too. The old comment about records landing on whatever tool now holds their position still applies.